The terminal front end of the installer keeps its own Chinese prompt strings: the line shown under an error, and the choices shown with the exit question. The GTK window and the progress stage texts also keep some of their own user-facing words. These strings should live with the other installer texts, so that all the wording the user sees is kept, reviewed and changed in one place.

Today the terminal front end defines two file-local constants. kErrorPrompt is written after the escaped error text in the error view. kConfirmChoices is appended to the escaped kExitConfirmQuestion in RunExitConfirm, followed by a newline only when the output is not a tty. The exit question itself already comes from installer_texts, so the prompt and the choices are the odd ones out. The same cleanup is under way elsewhere: the GTK window title and button names, and the stage format strings, are moving into installer_texts. I move these two strings there too, as kTerminalErrorPrompt and kTerminalConfirmChoices, and drop the local definitions.

The strings have to be moved unchanged. That includes the leading and trailing spaces around the bracketed choices, because the answer is typed on the same line on a tty. The header already seems to be included here, since kExitConfirmQuestion is used, but I should check that. Both new constants must be declared as character arrays or pointers that concatenate with std::string the same way the old arrays did. A terminal front end test should pin the exact output of the error view and of the exit question, so that the move changes no byte.